The HTTP layer's override points for tests and embedders are split across two separate hook sets, request hooks and HTTP hooks. Retrieval also keeps its own overrides as loose globals. Callers have to remember which set holds each override. I want one obvious place per layer, so that installing and resetting overrides is simple and can't miss anything.

Right now the cached-copy time, the payment lines and the payment-details prompt live in request_hooks(). Claiming error pages, delivering from cache, cache freshness and cache removal live in http_hooks(). Retrieval's note_challenges and disk_cache_fork are free-standing globals. The fixture resets each of these one by one. A new hook could easily be added to one place and never reset in another. I'm folding the two protocol sets into a single protocol_hooks() object declared in its own protocols/hooks.h. I'm also grouping the retrieval globals under retrieval_hooks() in retrieval/hooks.h. I considered keeping the two protocol structs and just adding a combined reset, but that still leaves callers guessing which struct owns which field.

In this test, the If-Modified-Since check only needs its cached_copy_time override moved to protocol_hooks(), plus the new include. The other HTTP tests and the fixture change the same way, and the fixture's reset of the protocol hooks becomes a single protocol_hooks() = {}. Every remaining reference to the old accessors across the project still needs a look. The tests should still pin down the exact request bytes, including If-Modified-Since, when the override is set through the merged object.